When the host destroys the window that an editor's GL window sits inside, the render thread may be drawing a frame at that moment. Any of that frame's requests can then fail, and the X errors can reach the process-wide error handler. The default handler ends the process, so a host that closes its window while the editor is busy can crash. The editor should survive the host window disappearing at any moment, mid-frame included, without showing a message box. A test should reliably drive that timing rather than only the idle case.

The current test, TheHostDestroyingItsWindowFirstIsSurvived, builds one viewer and a RenderRig on it, waits for two frames, and destroys the viewer. It then polls until the bridge reports no native window, and checks that no message box appeared. The rig's thread always calls WaitForInput(20) between frames, so most of the time the thread is asleep in that wait when the window goes. That is the easy case: nobody is reading the connection, and any errors are picked up later in a controlled way. The dangerous window is while a frame is in progress. The driver checks its drawable inside GL calls and in the swap, so an error can be raised from almost anywhere in the frame. The test never really hits that moment.

On the bridge side, the plan is to trap the connection's X errors whenever the render thread is working with its connection. That means everything except the poll inside WaitForInput, plus the final close, which syncs once more. While the thread is asleep, the host's handler is left alone. That part is handled elsewhere. This file only needs a test that makes the race likely.

To make the race likely, I give RenderRig a waitMs parameter that defaults to 20, so every existing caller behaves exactly as before. I store it in a const member and pass it to WaitForInput. The new test passes 0, so frames run back to back and the thread is almost always mid-frame when the viewer is reset. A single attempt is still a gamble, so I loop five rounds, each with a fresh viewer and rig. Each round waits for three frames so drawing is well under way, then destroys the viewer. It polls every 1ms, up to a 2s deadline, for NativeWindow() to drop to 0, expects that result, and stops the rig.

The rig is scoped inside the loop, so each round tears down its bridge before the next round starts. The MessageBoxes and RecordingEvents objects are shared across all rounds, and the final check is that no box was shown in any of them. If a trap is missing anywhere, the default handler ends the test process outright, and that is the failure this test pins down. I rename the test to say "MidFrame", because that is now what it exercises.